Projector scripts can't reach the projector today. They have no way to find the application folder or executable, list the project's movies, read or write profile settings, run another compiled script, or see the command line. The host interface should expose these so the standard global functions and Application properties can work.

The host context interface has only one hook today, addMovieFunction, which the engine uses to forward calls to the movie. Global functions such as getAppDir, getExeName, getAdditionalFile, getMovies, readProfile, writeProfile and invoke, and Application's cmdLine and cmdItems, all need facts only the projector has. I'm adding pure virtuals for the executable path, additional archive files, movie names, the profile store, running a named script and the command line. This keeps the script side testable with a recording fake instead of tying it to the Projector class. The profile store can be null when the application has none. An additional file comes back as an empty string when it's missing, and the script side turns that into null. The command line is a vector, program path first, so the script side can do its own quoting.

Projector has to implement the new members. movieNames keeps only movie-list entries of the movie kind. runScript dispatches Ember_Run, and commandLine puts the executable before the application's arguments. Projector needs to provide executable and additionalFile too, and I still need to check where those live. Tests should pin several things. getAppDir ends with "/". A missing file gives null. Profile writes round-trip, and names with brackets, newlines or "=" survive. invoke ignores non-string arguments. cmdLine quotes items that contain spaces, are empty or have quotes, and cmdItems drops the program path.